Today the Python Shape bindings fold every document through per-thread state: a thread-wide interrupt hook that a scope installs around the released-GIL work, and fresh scratch memory for each read. A Shape should instead do its folding in a context of its own. That context should carry the interrupt check, the reused memory and the diagnostics sink, and it should persist from one document to the next. Ctrl-C and other signals still need to stop a long add, add_lines, add_arrow or from_file. Nothing the Python caller sees should change: not the errors, not the line numbering, not the results.

As things stand, without_gil releases the GIL, hands the PyThreadState to ReleasedGilCheck, and opens an interrupt::Scope. That scope installs the check on the calling thread for the duration of the work. The core learns of a pending signal by polling that thread-wide hook. ShapeSummary::add_text now takes a Context explicitly, holding its memory, interrupt check and sink, and add_value does the same. The binding layer therefore has to pass a Context down and install the check on that context, not on the thread.

Ownership of the context belongs to the Shape. ShapeState gains a Context member and holds it only under a claim, so its memory is reused across documents and no two threads ever touch it at once. For from_bytes, which has no state yet, a local Context is enough. The free functions add_document, add_lines, add_arrow_values and add_file_lines each take a Context& first and forward it. add_whole_file in the state file does too.

To replace interrupt::Scope I want a small RAII type that calls context.set_interrupt_check(check, state) on construction and clears it with nullptr, nullptr on destruction. It is non-copyable. without_gil then takes the context together with the ReleasedGilCheck. The scope is declared after ReleasedGil, so it is torn down first: the check comes off the context while the GIL is still released, and only then is the GIL taken back. That ordering also holds when work throws. I could have set the check once when the ShapeState is built. But the check points at a stack-local ReleasedGilCheck whose thread is only valid inside the released region, so scoping it to each call is the right shape.

LineFolder stores a Context& and uses it for run_without_gil and for the add_text call in fold_line. It also has to expose the context through an accessor, because fold_stream_lines and fold_iterable_lines build a DocumentBytes per chunk or per line. DocumentBytes now requires a context, since a str's UTF-8 is transcoded into a text of that context. One consequence needs checking. Those texts probably live in context memory, so if the context recycles memory between documents, a line's bytes must remain valid until it is appended to the batch or folded. In the iterable path the line is copied into batch at once. In the stream path bytes.text() is folded before the next chunk is read. Both look fine, but the context's reuse rules still need a look.

Error behaviour is unchanged. A failure that is not Interrupted still raises a document error of the form "line N: message", and an interruption still leaves the handler's exception. The DocumentError comment now names the context's check and no longer the thread's. The shape_summary header drops its include of core/diagnostics.h in favour of core/context.h. The line file drops core/interrupt_poll.h the same way, and the bindings header gains core/context.h.

Tests should confirm three things. First, a signal raised during add_lines on a large iterable, or during add_arrow, interrupts with the handler's exception and leaves the Shape usable for a later add. That shows the check was cleared from the context. Second, add over str, bytes and memoryview inputs, repeated many times on one Shape, gives the same summary as before. Third, from_bytes and from_file in both lines and whole-file modes behave as they did. A concurrent add on one Shape should still be refused by the claim, so the shared context is never raced.